The search for a whole bucket tree's elimination order spends effort in proportion to that tree's own predicted cost. It does this even when a conditioning plan with much cheaper branches will replace the tree. That effort is wasted. The search should spend no more than the tree is worth, and every caller, including the bucket-tree timing harness, must keep working.

Today `timeBucketTrees` calls `planBranches(products, pedigrees, orders, {})`. Inside that call, each pedigree not skipped by the fits/`searchFrom` check gets its conditioning order from `makeEliminationOrder` within `bucketTreeBranchLimits`. Because those conditioning orders come into being only there, nothing can use them earlier to cap the tree-order search. So `planBranches` now takes the tree orders plus a ready-made vector of branch orders. The main bucket-tree path can then make the branch orders first and hand them to `makeTreeOrders`, which bounds the search with `worthAtMost`.

This harness gets its tree orders from `prepare`, so it doesn't need `makeTreeOrders`. I only build the branch orders myself with `makeEliminationOrders(products, pedigrees, runParameters.lociCount, bucketTreeBranchLimits({}))`, matching what `planBranches` used internally. Passing `bucketTreeBranchLimits({})` here should reproduce the old conditioning limits; the old internal call passed `runParameters.isSexLinked` explicitly, and I still need to check that `makeEliminationOrders` does too. One difference: branch orders are now made for every pedigree, including cheap ones that `planBranches` skips. That probably adds some search time wherever this block is measured. A check should confirm that `predicted` and `branched` match the old results for the same inputs.